The stored settings record needs to hold two more values: another text and another whole number, probably a second text-plus-switch pair like the size box's typed text and its three-digit switch. Once the record grows, every place that spells out a full record, in both settings test suites, has to spell it out completely. Files written today must stay byte-for-byte the same when the new values are empty and zero. Existing users' stored settings should read back unchanged, and the tests must keep pinning the exact stored text.

Today `StoredSettings` has six members, in order: the main window's left and top, the 16-bit check state, the size choice, the custom size text and the three-digit switch. Both test suites build records with six-element brace lists. One suite drives `vexo::loadSettings` and `vexo::saveSettings` against a real QSettings file under a temporary config home. The other drives `loadSettings(store)` and `saveSettings(store, ...)` against a `FakeSettings` object. Every `QCOMPARE` and `EXPECT_EQ` on a whole record depends on the record's equality covering all members.

I am appending a string and an int at the end of the record. Aggregate initialisation would quietly value-initialise any trailing members left out, so the old six-element lists would still compile. I don't want to rely on that. It hides the new members from anyone reading the tests, and a missing-field-initialiser warning would likely flag every literal. So each record literal in both suites gets an explicit empty text and zero for the two new members. That covers `good`, the data rows, the first-run defaults, the failure case and the minimised cases. Putting the new members at the end, rather than next to the existing size-box pair, keeps every current positional literal valid with only a suffix added, and keeps the meaning of the first six positions unchanged.

The stored-text expectations stay exactly as they are. With the new members at their empty values, `storeText()` must still read "[Checks]\nBit16=...\nCustomSize=\nDigits3=0\nSize=...", followed by the `[Settings]` group with MainLeft and MainTop. That covers the round-trip rows, the minimised case that keeps the stored position and the "unusable values are replaced" case. These assertions pin the compatibility promise. A file written before the change and a file written after it, with nothing new set, are the same bytes. Loading an old store must give the new members their defaults and leave the rest alone. The "other keys are kept" test still expects the foreign `[Other]` group to survive untouched. How the new values get persisted when they are non-empty still needs its own tests. These edits only keep the existing behaviour locked down.

The edge cases follow from that. On first run `loadSettings` must return the full default record, including the two new defaults, and must still write nothing. When the window is minimised, the saved position must not replace the stored one, and the new members must not disturb that rule. The unreadable-directory case must still return full defaults and report a failed save without creating anything. In the fake-store suite, the failure cases, which record the exact sequence of events, keep their event lists unchanged while the saved record gains the two trailing values. So with the new members empty, the writes in that sequence must stay the same.

There is also a small unrelated tidy-up in the par2 split test. A bare `if (havePar2()) EXPECT_EQ(...)` on one line becomes a braced block. EXPECT_EQ probably expands to its own if/else, which can trigger a dangling-else warning, and the braces make the intent plain without changing what is checked.

For what the tests must pin down: equality must compare all eight members, so that a record differing only in a new field does not compare equal. The default record must carry empty text and zero. Existing on-disk text must be unchanged for the default values. I still need to check that the struct's comparison operator and any QTest printing or metatype registration cover the new members.